When another workstation deletes, or annuls, a deed, its statement or its agent while the deed editor is open, saving, annulling, adding or deleting an operation only fails generically. The editor should say what changed elsewhere. When nothing is left to work on, it should close without deleting anything. Without this, users get confusing errors and may redo work on records that no longer exist.

Today writeSave returns only an outcome plus the certificate flag, and finishAnnulment gets only the transaction and outcome. So when a store refuses because the deed, statement or agent is gone, the editor can only call TellWriteFailure with a generic outcome. The stores are starting to report a statements::Lack alongside their outcome: PGRABANUEVADDJJ fills a Lack pointer, PGENERARECTIF sets out.lack, and the deed calls carry a lack field. The editor has to carry that reason out to where the message is shown. I thread a Lack& through writeSave and a Lack argument into finishAnnulment. Rather than repeat the wording at every call site, I add one tellRefusal(lack, outcome, consequence) that speaks once, after the transaction has ended. It names what another workstation changed. When the deed, statement or agent is gone, or a new deed was annulled elsewhere, it asks the editor to close and deletes nothing.

The callers must then check closeAsked before reloading. deleteOperation gets this check. In save, an annulment made elsewhere on a deed being modified should instead re-read the stored deed and reload, so a later save keeps the annulment. addOperation on a stored deed should check the deed's footing before the operation is typed. Tests should pin down that each missing piece gives its own message and closes the editor without deleting anything. They should also check that a modify-mode deed annulled elsewhere stays open with the annulment shown.